Saving a workbook currently recalculates whatever changed since the file was read, even if a calculation already happened afterwards, so work gets repeated. Saves should instead compute only what changed since the last calculation (plus volatile functions such as RAND), with results still stored typed.

Right now Save, SaveAs and SaveCopyAs compute everything that differs from what was read from disk. The dirty state probably is not cleared by an explicit calculation, so if the application calculates and the user then edits a couple of cells, the save recomputes the earlier work too. What I want is for the tracking to reset at each calculation, so a save only computes what was edited since then, plus volatile RAND. The save paths themselves need a look, as does wherever the change tracking lives, so that an explicit Calculate becomes the new reference point.

In the EverySaveComputesFirst test, I call app->Calculate() right after opening, before setting Calc!A1 to 4 and List!C2 to 100. That pins down that edits made after a calculation are still computed on every save method, which the new behaviour has to get right. I also reword the test's comment so it says "since the last calculation" instead of "since the file was read". The existing checks on typed values and on RAND stay as they are.